The eight-lane vector path (simd::WideLanes) is being dropped, leaving one four-lane simd::Lanes type. The header comment on OVL_WIDE_CLONES still names WideLanes as one of its uses. It should describe only what the macro is still for, so readers are not misled.

The comment says OVL_WIDE_CLONES, which adds an avx512f clone alongside avx2 and default with fp-contract off, is for kernels with eight lanes or more, such as simd::WideLanes or long loops over independent elements. The tape loops are moving to the four-lane simd::Lanes for any lane count, so stereo's six lanes become two groups of four. Their kernel therefore moves to OVL_AVX2_CLONES. LaneDelayLine's taps is changing to OR the four lanes of its beyond mask directly rather than call simd::any, probably because that helper goes with the wide type. After this, the only remaining use the comment can honestly claim is long loops the compiler vectorises itself. I am keeping the macro and its point about turning off contraction, since that is what keeps all three clones bit-identical.

I am rewording the comment, not removing the macro. Other kernels probably still use OVL_WIDE_CLONES, and I should grep for any remaining WideLanes or lanesOf references. The LaneDelayLine test should check reads through simd::Lanes only, with lanes past the last one reading 0.